Formatting across the GUI sources is inconsistent. Some lines run well past the line length used elsewhere. Others are wrapped although they would fit on one line. Short ifs are split in one file and kept on one line in another, and an include list is out of order. I want one consistent style applied throughout, with no change in behaviour, so that reviews show real edits rather than layout noise.

In Form1 the constructor splits the `select_only_while` call across two lines, although the lambda fits on one. In `run_scorer`, the `report` call inside the `finished` lambda and the `if` with its `std::string failed` initializer run past the width the rest of the code keeps to. In `closeEvent`, the `errors_` chain puts `<< std::flush` on the same overlong line as the message. Each of these is only a whitespace question. I am not touching any condition, string or call order. The messages stay word for word, so the tests that match on message prefixes are not affected.

I prefer to apply one formatter style to the whole project rather than fix these lines by hand. Hand edits would drift again, and the other sources have the same problems: split short ifs, overlong test rows and lambdas, and an include out of alphabetical order. The style is to fill lines up to the limit, break before a `<<` that does not fit, and allow short ifs on one line. Because the output is a pure reformat, the existing tests are the check. They should still build and pass unchanged, and running the formatter a second time should produce no further changes.